The conversion batch logic reaches straight into the main window and the options and progress forms. It reads tree widget cells by column number, calls MainForm() and checks the global frmConverting, and restores window state itself. Because of this, the batch cannot be built or tested without the full Qt UI, and every change to the form layout risks breaking conversion. The batch should need only a narrow description of what it asks of the windows. The main window should supply that, and what users see during a batch should not change.

Today the batch code in the custom-proc unit pulls in Unit_Convert, Unit_Converting and Unit_Option. It walks MainForm()->dxTreeSourceFileInfo as a QTreeWidget using column constants it defines for itself (file 1, start 4, end 5). It creates TfrmConverting on demand and has its own RestoreWindows that hides the progress form and re-enables FrmMainForm. The main window already exposes a few accessors the batch uses: SetConvertAvailable, OutputTypeIndex, OutputFolderText, ShowOutputFolderWhenDone and ShutdownWhenDone. So the seam is half there. I want to finish it by making TFrmMainForm also implement a TBatchWindows interface, and by having the batch ask BatchWindows() for everything.

I could make the batch accept a TFrmMainForm pointer instead. That would still tie it to the widget headers, though, so an abstract interface is better. The main window adds overrides that just forward to the existing code. SourceList returns dxTreeSourceFileInfo, which probably has to be, or derive from, TSourceRows. ReadOptionTexts goes through EnsureOptionForm. PrepareProgressWindow constructs TfrmConverting only if frmConverting is null, keeping the current make-on-first-need behaviour. ShowFileStarted prepares the window, calls ShowForFile and disables the main form. ShowEncoderOutput forwards to OnEncoderOutput. RestoreBatchWindows does what RestoreWindows did. The old RestoreWindows checked FrmMainForm for null, but as a member function this no longer needs a check. A free BatchWindows() returns MainForm(). FormClose and the accessors become overrides. The one-line bodies are reformatted while I'm there, and the new includes move here from the batch unit.

Other pieces change along with this. The column numbers move to TSourceRows constants, and row-level helpers such as RowCutSeconds and LastRowOf take over the cut-time maths. Tests should use a fake TBatchWindows to pin down a few things. Exact-case path matching must still hold. The cut-seconds text must come from the last matching row, and be empty when there is none. The progress window must be created at most once. Restore must hide progress and re-enable input.